Several test files each carry their own identical copy of the helper that builds a WordDictionary from a list of words, lowercasing each entry. Keep one definition shared by the tests, so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines dictionaryOf in its anonymous namespace. It creates a WordDictionary, adds WordDictionary::lowerCase of every word, and returns it. Another test file has exactly the same body. Copies like these drift apart: if one test starts needing different normalisation, the fixtures stop agreeing without anyone noticing. I'll move the helper into a small shared test header under a testwords namespace. Each file then includes that header and pulls the name in with a using declaration, so call sites like dictionaryOf({...}) stay as they are.

The other way would be a test base class or fixture. That's heavier than these free-function helpers need. Since it becomes a shared definition in a header, it probably has to be inline, or live in its own source file added to the test build. That build wiring still needs a look. Behaviour should not change, so the existing splitting tests passing unchanged is the check.